The event and chunk functions of the extension module carry their own private way of checking that an argument is a corvisk Camera and of raising the package's CameraError or GenicamError. The same job is also done through a shared camera-access header, so there are two copies of the same rules that can drift apart. I want the event and chunk functions to use the shared camera-access helpers, with one place deciding these rules. Behaviour seen from Python must not change: the same TypeError for a non-camera argument, and the same exception class and message for each failure kind.

Right now this unit defines `camera_of` and `raise_error` itself, and the shared header declares them for the chunk unit too. `camera_of` imports `corvisk._corvisk_core` on every call, fetches its `Camera` attribute, checks that it is a type and that the object is an instance of it, and otherwise sets a TypeError of the form "expected a corvisk.Camera, got …". On success it reaches into `py::CameraObject` for the shared `core`. `raise_error` picks `CameraError` for transport failures, using the transport's message, and `GenicamError` for everything else, again by importing the core module and looking up the class by name.

The need is duplication, not a visible bug. The header does not yet include `ext/camera_access.hpp`, and its comment still lists the camera argument and the exceptions among its own helpers. Keeping a second copy here means two sets of rules for the type check, for the message text and for the class choice. These have to stay identical across modules, so they should live in one place. I plan to delete both definitions and the header's declarations, and have every caller use `camera_arg` and `raise_genicam` from camera_access.hpp.

I am not trying to keep a local wrapper that forwards to the shared helpers under the old names. That would keep the old vocabulary alive for no gain. The call sites are few and mechanical: `py_event_names`, `py_event_data_features`, `py_read_event_features`, `py_open_events` and `port_feature_table` here, plus `py_chunk_data_features` and `py_read_chunk_features` in the chunk unit. A direct rename at each is clearer. I also should not replace the import-based check with a plain type check against a local type object. The old comment says this module links its own copy of the library, so its own Camera type would not be the one the core module hands out. I need to confirm `camera_arg` keeps the lookup against the core module's class.

Several behaviours have to carry over. A wrong argument must still leave a TypeError set and return null, because callers such as `py_read_event_features` go straight from `!core` to returning nullptr. The transport-versus-genicam split in `raise_error` must match exactly, including taking the message from `e.transport()` in the transport case. `py_open_events` wraps the opened error in a `GenicamError` before raising, and that wrapping stays so the transport kind still leads to CameraError. If the core module cannot be imported, the old code left the import error set and returned null. I should check that the shared helper fails the same way and does not clear the error or return a non-null result.

Beyond this file and the chunk unit, I need to search for any other users of `camera_of` or `raise_error` in the extension and move them too, or the build will fail at link time. I also need to check that camera_access.hpp is part of the extension's build, and that it does not pull in a second definition of anything this module already defines. The header still includes `py/camera.hpp` and `error.hpp`, which the remaining declarations such as `feature_dict` and `port_feature_table` may still need.

Tests should pin down the Python-visible contract rather than the helpers. Passing a non-camera to `event_names`, `event_data_features`, `read_event_features`, `open_events` and the chunk equivalents should raise TypeError, and the message should still name the received type. A transport-level failure during a feature-table read or while opening events should raise CameraError, and a description-level failure should raise GenicamError, each with the same message text as before. The capacity range check in `py_open_events` runs before the camera lookup, so its ValueError should still win when both the capacity and the camera are bad.